Several engine test files each repeat their own try/catch around a run that should stop with a fatal error, so they can compare the console text. One file keeps a local helper just for this. That duplication should go. Each fatal-stop test should read as a single expectation on the message text, written the same way in every file.

Right now the OrderKeys test in this file declares a string, wraps run.run() in a try block, catches FatalStop, and copies console_text out before comparing it. The reconstruction tests do the same thing inline. The budget/repair tests have a private fatal_text_of(EngineRun&) that returns "no stop" when nothing throws. Because the inline copies leave the string empty in that case, a missing stop shows up as an empty string, and the two patterns report it differently. I want one shared fatal_text_of that takes a callable, so each test passes a lambda, [&] { run.run(); }.

A callable works better than an EngineRun& because it also fits any setup where something other than run() is expected to stop. This test then no longer needs layout/fatal.h, so I drop that include. The shared helper has to be declared somewhere these tests already include, probably engine/test_network.h, and that still needs checking. The expected message text stays exactly the same: " ** Fatal Error: a number of 21.0 or more, file data/random.dat, line 2\n". So the test still pins the fatal text for a random-number line reading 21.000.